Saving a receipt or issue applies its stock moves through a combined path. It sorts the moves into groups by kind, builds one large UPDATE per group from a VALUES list of typed parameters, and handles the remaining moves afterwards, one at a time. The SQL text changes with every document size and relies on engine-specific VALUES column naming and casts. The moves also end up applied in a different order from the document. Stock updates should follow the document's line order and give exactly what applying each move alone gives. The row inserts of a save should reuse prepared statements.

Today applyAll collects every clid and locks them all in one statement, which is worth keeping. After that it goes its own way. Moves whose material occurs once and already has a row in m_levels go into groups keyed by event, reverse and which of unit, price and category the change sets. Each group of more than one move goes to applyTogether. The rest go into a "single" list that runs after all the groups. applyTogether writes one UPDATE kc ... FROM (VALUES ...) AS v statement. It refers to the list's columns as v.column1, v.column2 and so on, and wraps every parameter of the list in a CAST to the dialect's real or text type. It also updates the cached kcsl itself, duplicating the rounding logic in apply.

Several things bother me here. The statement text depends on how many moves a group has, so no prepared statement is ever reused. The column1/column2 naming of a VALUES list and UPDATE ... FROM are not portable across engines, which is probably why the casts are there at all. The ordering breaks the header's promise of "the same outcome as apply() on each": grouped moves run first and singles last, so a document's effect is no longer in line order. The index arithmetic that picks which bind is numeric is fragile whenever unit and price combine. I could try to fix each of these inside the batched path. But the path only ever covers the simple case of a material occurring once on an existing row, so its gain is small compared to what it costs to keep correct.

So applyAll keeps the single lock over all clids and then calls apply on each move in its order. applyTogether and its declaration go away. The header comment should describe what applyAll now does: apply the moves in order after locking all their rows with one statement.

There is one edge case I must check rather than assume. The old loop skipped moves with an empty clid or zero quantity before grouping, and with this change every move reaches apply. I need to look at apply and confirm it treats those as no-ops. If it does not, I have to keep that filter in applyAll. Repeated materials and missing rows already went through apply before, so their behaviour should not change.

The inserts of a save have the same cost problem. insertRows builds named binds per row and executes through Database directly, so nothing is cached. I will give StatementCache a prepared() helper shared by exec and a new execPositional that binds by index. insertRows will then take a StatementCache, build "?" tuples, and chunk by kRowsPerStatement. Full chunks share one SQL text and can reuse a single prepared statement. saveIssue has to create a StatementCache for this. saveReceipt already holds one named sql and just passes it. Any other callers of insertRows probably need the same adjustment, and I should search for them.

Tests should cover a document whose stock result depends on order, for example a material received and issued in the same document. They should also cover a document mixing existing and missing kc rows, a material appearing on several lines, and the rounding of kcsl. The expected levels are those from calling apply move by move. For inserts, I want a row count above kRowsPerStatement, checking that every row lands with the right values in the right columns.